When an export or import fails with something other than a class-library exception, such as a standard exception because a worker thread can't start or memory runs out, it isn't reported the way class-library failures are. The user should still see the operation's own failure text ("export failed" / "import failed") followed by the underlying message. An export should also end with "Export aborted." in the status line, and the logic should no longer count as working afterwards. Otherwise such failures are confusing or leave the app stuck.

ExportKey and ImportFile in CommonLogic probably catch only the class library's own exception type. A std::exception thrown from inside the operation, for example from the iorPort progress callback or from starting a thread, either escapes that handler or ends up reported without the operation's prefix text. The working state may also stay set. The existing test for reporting outcomes covers only successful exports and imports, which explains why this gap went unnoticed.

I want to widen the failure handling in both operations so that a std::exception is reported through the same path. That means the error text begins with AppText::ExportFailed or AppText::ImportFailed and includes the exception's what() message converted to a wide string. On export the status line still ends with "Export aborted." I prefer adding a second catch clause next to the existing one, sharing the reporting code, over a catch-all. A catch(...) has no message to show, so I'll keep it out unless the surrounding code already does something like that. The working flag has to be cleared on this path as well, probably through the same cleanup the existing handler uses.

For the test, I'll first do a normal export to get a valid ok.reg. Then I'll make OnProgressChange throw std::runtime_error("no more threads"). Both the export and the subsequent import of ok.reg should return false and each add exactly one error with the right prefix and the message. Export's status should be "Export aborted.", and IsWorking() should be false at the end. That last check makes sure the logic isn't left busy once the import has run.